The fake WHOIS server used in tests still supports a Trickle mode. That mode sends a reply a few bytes at a time on a 2 ms timer, and it needs a chunkBytes field in every script. No test seems to need this mode any more. It keeps a timer-driven code path and an extra script field alive, which makes the test helper harder to read and makes replies slower.

The fake server should offer only the modes that are in use, with a simpler script shape.

Right now serve() runs two ways of sending. In Huge mode it pads the data to at least 64 KiB of 70-character lines. It then writes the whole buffer over and over, each time the client drains the socket (bytesWritten), until hugeBytes have gone out, or forever if hugeBytes is negative. In Trickle mode it writes chunkBytes of the reply on a 2 ms QTimer and offsets into the data by what has been sent so far. The pump lambda carries a `huge` flag, a `chunk` value and a ternary on the write offset just to serve both cases. I am dropping Trickle, so what reaches the end of serve() is only Huge. The Reply, Hang and Reset modes return earlier, which I should confirm still holds. The lambda can then always write from the start of the buffer, capped at min(data.size(), total - sent), and be driven by bytesWritten with one initial call. The QTimer include goes away.

In the header, the Trickle enum value and chunkBytes go. The reply() helper becomes Script{Mode::Reply, text, 0}, so any other aggregate initialisers that pass a chunk size have to be updated too. Any test that still enqueues Trickle would fail to compile, and that is a good check. The remaining tests should still pin down both bounded and endless Huge replies, and that the connection is closed once the total is reached.